The chorus and delay effects each carry their own preset list and their own copy of the instrument's default sound. That puts instrument-level data inside the effect modules, and it duplicates what the instrument already describes. The chorus header should declare only the module itself. The presets and the default slot bodies should come from the instrument, looked up by effect type and by instance name. The chorus tests need to keep checking the same facts through that shared source: five presets that round-trip, stability at every sample rate, and the expected mode and coarse tempo for Chorus_A and Chorus_B.

Today the chorus test gets its presets from chorus_preset_texts, which fills an int out-parameter with the count. It gets each slot's default body from chorus_instrument_default_body, where slot 0 is Chorus_A and slot 1 is Chorus_B. Both functions live in the chorus header, so the effect module owns data that belongs to the instrument. The delay has matching functions, delay_preset_texts and delay_instrument_default_body, and the benchmark uses them too. Once those declarations leave the header, this test no longer compiles. It has to read the same data from the instrument's preset and default-text headers.

Presets are now fetched with mellora_effect_presets("pm_sync_chorus"), which returns a vector of C strings. I take the count from its size and cast it to int, so the existing loops and the ASSERT_EQ(count, 5) stay as they are. That assertion now also checks that the instrument registers exactly five chorus presets under that type name. Default bodies are looked up by instance name through mellora_default_body. The loop over slots 0 and 1 stays, and I map each slot to "Chorus_A" or "Chorus_B". That keeps the expectations per slot unchanged: mode 2 and coarse 127 for A, mode 1 and coarse 34 for B.

Keying by a type or instance string means a typo would produce an empty vector or a missing body rather than a compile error. The count assertion catches that for the presets. The query checks on the constructed Chorus catch a wrong default body. The delay benchmark and the synth graph move to the same lookups, so every caller reads the same data.